When a fan's pressure curve does not fall over the fan's flow range, the catalogue check always blames the curve's coefficients. Often the curve is sound and the fan's stored largest flow is the wrong value, far beyond any flow the curve gives pressure at. That sends the maintainer to the wrong table. The check should name the largest flow, where it is kept, in that case.

The bounds descriptions also cannot express several other catalogue rules, so those faults pass unnoticed:
- every key of a key column must be present;
- a wheel class's speed bands must cover every speed without gaps;
- every section element needs its drop;
- models and row counts must be offered at every size;
- a kind or size must not go missing entirely.

Today `FanCurveFalls` is the only judgement for a fan's pressure curve. It requires the pressure at the largest flow to be below the pressure at no flow, and the curve to stay within bounds over the range. When it fails, both the catalogue check and the loader's `CheckCurves` report the curve's coefficient columns. That is right for a curve damaged in a coefficient. It is wrong when a whole, plausible curve reaches zero pressure long before the fan's largest flow: there the flow value is what is bad. I want a second predicate, `LargestFlowBeyondCurve`, to tell the two apart and to be declared beside `FanCurveFalls`.

The rule I am settling on has three parts. The curve gives finite, in-bounds pressure at no flow. It stays so while walking up in fine steps. It reaches zero or below before a tenth of the largest flow. A damaged curve tends to rise, leave its bounds or end somewhere inside the fan's flows, so this shape is a strong sign that the curve is whole and the flow is named wrongly.

The implementation walks the first tenth in steps of a 4096th of the largest flow. That is finer than the range check, so the zero is found before the curve, walked far past its real flows, blows past `kLargestQuantity`. It returns false if the very first sample is already at or below zero (k must be above 0), or if any value is non-finite or too large. In those cases the curve keeps the blame. I prefer this to relaxing `FanCurveFalls` itself, because `FanCurveFalls` still has to stay strict for every other caller.

The report must then point where the largest flow lives. For a series that keeps it in the curve table (`flowInCurve`), that is the curve row and the largest-flow column. Otherwise it is the fan's row in its series table, against the curve table. That is why `CurvedFan` needs to carry its table. The catalogue check also needs to track the first curve row separately, since the reported place may now lie in another table. The loader's `CurveForm` gains the flow table and column so both paths name the same place.

The same header holds `TableBounds`, and I am extending the rule vocabulary in one go:
- `everyKey`: a key column whose every key, from its bound's least value to `mostKey`, must be present.
- `SpeedsCovered`: names a table's model column, whose leading two digits give the wheel class, and its largest-speed column, so the speed bands can be checked for coverage from zero upward without gaps.
- `DropsOfElements`: ties a drop table to the section table whose elements it serves. Elements listed in `kElementsWithoutDrops` are exempt.
- `ListedAtOfferedSizes`: gains explicit `models` and a `RowsOffered` rule, for models the readers look up wherever offered, at each row count.
- `KindsAtEverySize`: gains the entry column, the offered elements and the offered series sizes, so a kind or size missing entirely is caught too.

The new members all default to "no rule", so existing table entries keep their meaning.

Tests should pin down the following:
- A whole curve crossing zero below a tenth of the largest flow names the largest flow: in the series row for ordinary series, and in the curve row when `flowInCurve` is set.
- A curve with a perturbed coefficient that rises or leaves its bounds still names the curve's columns.
- A curve non-positive at zero flow is blamed on the curve.
- The loader and the catalogue check agree on the place.
- Each new table rule fires on a deliberately broken fixture.